The result entry screen now has a 結果をまとめて入力 button that opens a screen for entering a whole day's results pasted from a spreadsheet. The manual's screenshot set has no picture of it, so the help page for that screen has nothing to show. Add a screenshot, day_results.png, that shows the screen after a realistic day has been pasted. It should show every case a reader meets: a race that already has a result, two saved races that look alike, a pasted race with no saved file, and a dead heat whose pair is still to be chosen.

The shot table in shots() pairs each image name with a function that drives the program into the state to capture. The result entry, record and balance pictures come from savedRaceScreen, which loads one saved race into a screen. The day's results screen, ScreenId::DayResults, is reached only through Form6's dayResults button, and what it shows depends on the races in the folder and on the clipboard. No existing helper sets up either of these, so I am writing a dedicated function, dayResults.

The function first writes a small day of races into program.module.raceFolder with writeRaceFile. It uses sampleRace on 26/12/27, gives each race its own variant number and file name (day0.tkr onward), and sets courseName explicitly. One race, 中山 12R ファイナルＳ, gets a tail with a first place of 7 so that it already has a result. The two 阪神 11R ベテルギウスＳ entries are identical, which gives the screen an ambiguous match to show. The pasted text then uses the spreadsheet's own forms: a 2026/12/27 date, short course names such as 中山, and payouts with thousands commas. It repeats 中山 11R with a different second place to make a dead heat, and it ends with 阪神 12R, which has no saved file. That covers every state the screen can display in a single picture. Setting the clipboard needs QClipboard, so that include comes in too.

To get there, the function shows Form6, presses dayResults, and then presses pasteDay on the new screen. It does not build the screen directly, so the picture also passes through the real button wiring, including Form6 setting relistOnActivate. Afterwards it puts the current index of the table view at row 2, column 1, which places the selection on a row worth showing, probably the dead-heat line. The screen lookup and the findChild call are both guarded, so a missing screen or table leaves the shot without a selection instead of crashing. The function returns nullptr, the same as savedRaceScreen, which I expect means the front screen is captured.

Where the entry goes in the list matters. The function leaves six extra race files in the sample folder. The shots after it (the analysis ones) have a third flag set, and I would still check what that flag does. Any shot that lists the sample folder and runs after this one would show those files, so I place it directly after balance.png and note in a comment that it has to stay the last of the sample folder's shots.

Other pieces have to exist first, and I would confirm them: the DayResults screen with child widgets named pasteDay and table, its creation in createScreen, its help section "dayresults", and the closing of the screen in Form2. To check the shot, I run the generator and look at the image. It should show the pasted rows matched to the saved races, the 中山 12R row flagged as already having a result, the two 阪神 files treated as ambiguous, the 阪神 12R row unmatched, and the two 中山 11R lines waiting for a pair to be chosen.